Every header is included by its bare file name, as if all sources sat in one flat directory. The sources now live in subdirectories such as app, catalogue, connection, device, pages and ui. Includes should name each header's location from the source root, so a reader can tell where a dependency comes from and same-named headers cannot clash.

This settings benchmark pulls in Client.h, ConnectionFrame.h, Logging.h, Menu.h, OnxGUI.h and the rest by bare name. That only resolves while every source directory is on the include path. I want each include to carry its folder: app for OnxGUI and Palette, catalogue for custom_print, connection for ConnectionFrame and MemoryCredentialStore, device for Client, pages/settings for Logging and Menu, and ui for LineLabel and SharedFont. I keep them sorted alphabetically by full path, the same ordering I use for the other files in this sweep. The alternative is to keep bare names and add more include directories, but that hides where things live and invites collisions.

Headers in the same directory as their source, like SettingsSection.h next to Logging, can stay bare. The full paths only work if the source root is on the include path, which the build probably needs to provide, so I should check it. The build files must still list the moved sources under their new paths. A clean build of the benchmark and the other tools is the check. Behaviour does not change.